The records the simulated device serves look fake. Resistances sit in one narrow band with no sign of belonging to a particular cell. Alarm kinds come round in strict rotation at evenly spaced times, and the cells in an alarm record do not show what raised it. Voltages hug 13 V. The reports and charts built on this data therefore cannot be judged against anything a technician would recognise. A store filled to capacity should also still have increasing timestamps that a real device clock can represent. The model's data should look like a real device's, and its tests should check that plausibility.

Today the model tests pin the generator to its current pattern. After seeding three resistance records and selecting record 1, one read of the resistance store must show every channel between 250 and 600. Twelve alarm records must contain each kind from 1 to 6 exactly twice, which is a round-robin. Voltage channels must stay within 1250 to 1350, just around 13 V. Each of those checks describes an artificial pattern rather than real data, so the generator cannot become realistic while these tests stand. I need to restate them as plausibility checks and leave exact values out.

For resistance, I want values of a few milliohms in units of 0.01 mOhm, allowing 200 to 1200. I also want each cell to keep its identity from test to test. Reading the store window moves it forward, unlike peeking, so I read three times and compare the first and third records channel by channel. A cell may drift by at most 30 between them. The cells should not all be alike either, so the spread across a record must exceed 50. I allow a drift band and do not demand equality, because real measurements wobble.

For alarms, I seed 40 records. Each record must carry a valid BCD stamp and a kind from 1 to 6, and all six kinds must appear. The cells must explain the alarm. Over-temperature needs some cell above 4500, meaning 45 °C. Under-temperature needs one below 500. Over-voltage needs one above 1440, under-voltage one below 1100, and high resistance one above 800. The bank-current kind cannot show its cause in the cells, so I only require that they stay under 1300, as a cell under load would. I use minmax over the cells past the kind word so each check needs only one side.

Alarms should also arrive at irregular times. I convert the stamp's day, hour and minute BCD digits into minutes since the month began. I collect the distinct positive gaps between consecutive records and expect more than 20 of them across 40 records. I skip a gap when the minute count does not rise, so a month rollover cannot produce a false gap. The voltage range widens to 1100 to 1400, covering a 12 V cell floating or discharging.

A full store is its own edge case. If realistic gaps are large, kMaxStoredRecords of them could run past what the clock holds. I want to call the record builders directly, without going through Modbus registers. To do that, the test includes ModelRecords.h and uses makeVoltageRecords, makeResistanceRecords and makeAlarmRecords, along with stampOf and RecordRegisters. I still need to confirm that header exposes them in this form, or arrange for it to.

For each store built at capacity, the test checks that the store has the requested size and that its stamps strictly increase. The last stamp must be valid BCD, with a year word no higher than 0x2099. A negative count should give an empty store, and asking for five more than capacity should clamp to capacity. The generator then has to satisfy all of this. That means stable per-cell resistance bases, kinds chosen with variety, cell values that cross the limit for the alarm's kind, varied spacing between stamps that still fits within the calendar, and clamped counts.